Indexed PNGs written by our tools are always fully opaque. A tile sheet's surroundings are drawn in a colour-key entry, and programs that know nothing of colour keys show that background as a solid colour. I want a caller to be able to name one palette entry that the PNG marks as fully transparent, so exported pictures show tiles with clear surroundings in ordinary image programs. Existing callers that pass nothing should keep getting exactly the opaque output they get today.

Today the writer in this file builds a libpng write struct, copies the PALETTE_ENTRIES colours into a png_color array and hands it to png_set_PLTE, then writes the info and the rows one by one. It never sets a tRNS chunk, so every palette entry is opaque. PNG expresses per-entry alpha for paletted images only through tRNS, and nothing else in the path gives alpha, so the colour key is lost.

I'll pass a transparentIndex through WriteIndexedPng into WriteRows. In the header it defaults to -1, so current callers build and behave as before. In WriteRows, only when the index lies in 0 to PALETTE_ENTRIES-1, I fill an alpha array with 0xFF, zero the chosen entry, and call png_set_tRNS before png_write_info, since that chunk must come after PLTE and before the image data. I give libpng transparentIndex + 1 entries and not the full table. Entries past the tRNS length count as opaque, so the trailing 0xFF bytes add nothing. Any value outside the range, negative or too large, means no tRNS at all rather than a clamp. That matches the header comment's promise that any other value keeps every entry opaque. The array needs std::memset, so I should check that <cstring> is included.

Callers that want the key, probably the export path, still need to pass the sheet's transparent entry; that wiring needs a look. A test should write a small picture with an index such as 0 and one such as 255, read it back through the existing PNG reader, and check that only that entry's alpha is 0. It should also check that -1 and out-of-range values give all entries alpha 255, with the colours unchanged.